The encoding tests for the line reader do not match the project's formatter style. Several long EXPECT_EQ calls put adjacent string literals, such as "Ren\xE2" "e /\xA1ukasz/", on one line, or wrap their expected-line vectors by hand. A formatting check or a plain reformat of the file produces different output, which makes diffs noisy and makes the file look untidy next to its neighbours. I want the file laid out exactly as the formatter would lay it out. Every test must keep checking exactly what it checks today, byte for byte.

The two tests in question are Utf8AnselAndWindows1252Text and MalformedBytesBecomeReplacementCharacters. Each builds raw GEDCOM text with hex escapes, passes it to ReadAll with a buffer size and sometimes an encoding out-parameter, and compares the result against a vector of Line values. The inputs rely on adjacent string literals, as in "\xEF\xBB\xBF" "0 HEAD...", "A\xFF" "B\xC3..." and u"...A\xD800" u"B\n". Today those literals share a line. The expected vectors are broken across lines by hand: the first two Line entries sit together and the remaining ones follow on their own lines. That layout is not what the formatter emits, so the file stands out whenever it is reformatted or checked.

The split literals are not decoration. A hex escape in C++ keeps consuming hex digits. If I joined "Ren\xE2" and "e" into one literal, it would read as \xE2e, and "A\xFF" "B" would become \xFFB. The UTF-16 case would turn \xD800 followed by B into a longer escape. Each of these changes the value or makes it ill-formed. So the separation has to stay exactly where it is. The formatter keeps adjacent literals separate and puts each one on its own line. That is the layout I am accepting. It adds vertical space but leaves every byte sequence the same.

I also considered two ways to keep the compact one-line form. One is to wrap these tests in formatter-off markers. The other is to rewrite the inputs with octal escapes, or with \u escapes that cannot run into a following letter. I am rejecting both. Formatter-off regions tend to spread and hide later drift. Rewriting the escapes risks changing the exact bytes these tests depend on: the ANSEL diacritic byte before its letter, the invalid 0xFF, the truncated UTF-8 sequence at end of file, and the lone surrogate. Accepting the formatter's output is the least risky choice. It also matches how the neighbouring encoding and page-encoding tests are being treated.

For the expected values, the formatter either packs the three Line entries onto one line when they fit within the column limit, or breaks after the opening brace. Where the vector is too long, as in the malformed-bytes cases, it puts one entry per line. The ReadAll call in the lone-surrogate case ends up chained with .back() on its own indented line. That looks odd but reads the same. I will run the formatter over the file rather than adjust lines by hand, so that a second run is a no-op.

Several things need checking after the reformat. Comments should stay attached to the assertions they describe. The buffer sizes should be untouched: 2, 1 << 20, 5, 1 and 4. The encoding expectations after each call should be unchanged: kUtf8 and kAnsel. The Windows-1252 case already fits on one line and probably stays as it is, but I will confirm that rather than assume it.

No new assertions are needed, because behaviour does not change. What pins the change down is that every test in the file still passes with the same expectations. A formatter check on the file should also report no differences. If any test started failing, that would mean a literal boundary had moved and an escape had swallowed a following character. That is the one real hazard here, and I will look for it before anything else.